When the IDE closes and cannot write its settings file, the failure currently goes unnoticed by the user, who loses their settings without knowing it. A message box should name the file and the reason, and a file reached through a link must not be changed.

The IDE writes its settings file when it closes. When that write fails, nothing seems to tell the user. I need to check how the save is done now. It probably opens the path through any symlink, and then either fails silently or replaces the link itself, depending on how the file is written. I want the failure reported in a message box whose text starts with "Cannot save the settings to '<path>': " and then gives the reason. The link must also stay a link afterwards, so I must not fix the problem by removing it or writing a new file in its place.

For the test I point ConfigFile() at /proc/version through a symlink, since the write fails there even when run as root. I clear the message box log after Start(), call Close(), and then look for a record with that prefix. I also check that fs::is_symlink still holds.